When a game's code gets stuck in an endless loop, nothing can stop it except killing the runner process. Ctrl-C and SIGTERM do nothing useful while script code is running, and a stall watchdog has no way to interrupt the executor either. A quit request should end the game the way a fatal error does, even in the middle of a loop. It should report a "game stopped" message, and the process should exit with a status that tells a normal exit apart from an aborted one. Checking for these requests must not slow down ordinary loop iterations in a measurable way.

Right now out_of_steps is the only thing the executor consults on each loop turn or call. It looks at script_state().step_budget, returns false when the budget is inactive, counts steps down otherwise, and fails with "Step budget exhausted." once they run out. It never looks at anything set from outside the interpreter. That is why a signal handler or a watchdog thread cannot reach a script that is spinning in a loop. I want one atomic word that holds everything the executor has to pay attention to: a stop bit, a check-in bit, and a budget-active bit. Then the hot path is a single relaxed load compared against kNoInterrupt. If anything is set, control moves to a noinline, cold function, needs_attention, which keeps the inline part small.

Inside needs_attention, the check-in bit is cleared with fetch_and and the hook installed by the runtime is run, which lets the watchdog see that script code is still making progress. A stop request fails the current evaluation with kGameStoppedMessage. It also goes through end_stopped_game, which prints the message, sets error_last and error_occurred, and calls the new abort_game. That function is split out of error_routine so that a stop aborts exactly the way a fatal error does. end_stopped_game returns early if the run is already aborted, so the report never appears twice. set_step_budget now has to keep kBudgetActive in step with budget.active; otherwise budgeted runs would skip counting. I use fetch_or and fetch_and instead of plain stores so a flag raised concurrently from a signal or thread is never lost.

There are edge cases. A stop that arrives while no code is running has to be handled by the step loop, which clears the bit so game-end events can still run. InterruptRequest needs copy operations so that reset() still compiles. Tests should cover the following: a stop request ends an infinite script loop with the stopped message and an aborted run, a check-in calls the hook exactly once, the budget still runs out as before, and clearing the budget drops the budget bit.